Importing a bookmark file is slow on large lists: the tree view, the searches and the undo history hear of every imported folder and entry on its own, so one import costs one insertion and one walk of their state per node, and leaves many undo steps where there should be one. An import should land as a single new top-level row and a single undo step. Separately, the program should be able to keep some categories from being moved by a drag and drop, while still letting users drop a copy of them.

Today fileBookmarks makes the top category with addCategoryNode and then calls addChild for each entry, filling it afterwards with fillCategoryNode, fillDocNode or fillUrlNode, and fixing up an empty document title with setText. Every call is a live edit of the tree. The views get a row insertion and the searches and undo record get a placement each time, so the work grows with the size of the import. insertNodes does not solve this: it takes a flat run of NewNode under one parent, and a bookmark list is nested. So I want to build the nodes out of the tree under one top node and hand the finished subtree over once. NewSubtree holds that top node and has an append that links a child to a parent already in it. It needs to be a friend of TreeNode to set parent and row. appendSubtree then puts the top at the end of the parent's children with putRun and calls recordPlaced once.

For this, Catalogue needs categoryNode, docNode and urlNode, which return NewNode values rather than filling a live node. A private fill can then apply such a value so the existing fill functions share the code. docNode takes PathFacts, so the importer probes the target path itself. The depth clamping through lastAt stays as it is. An untitled local document still gets the last segment of its path as its text, now set on the NewNode before it is appended.

For drops, canDropMimeData only asks refusesDropOnto about the target. I will add a move refusal and a refusesDrop that refuses a MoveAction whose source the refusal rejects, and otherwise defers to the target check, so copies stay allowed. dropMimeData probably needs the same check, and that still needs a look.

Tests should pin down that an import emits exactly one row insertion and undoes in one step, that the nesting and the untitled-document names are right, and that moving a refused category fails while copying it succeeds.